A project file with a negative TOT_TIME is not refused today. The program should stop cleanly with the usual "project file, line N" error saying the card tot_time must be at least 0. A TOT_TIME of 0 must stay valid: it means a run that ends at its first pass, reports a simulation duration of 0 minutes and still finishes the event normally.

The bad-input table in this test file already covers range errors for other cards. TIMESTEP 1e300, for example, gives "card timestep has the value 1e+300; it must be at most 128849018820." TOT_TIME has no lower bound check, so a negative total time is probably taken as given and the run behaves in some undefined way. I want the same kind of bound for tot_time that timestep has, but the limit is inclusive at 0. The message will read "card tot_time has the value -5; it must be at least 0." The reader code that parses TOT_TIME still needs a look, to add the minimum there and to confirm the value is formatted the way the existing messages expect.

The edge case that matters is zero. A strict "must be positive" check would look natural next to the timestep check, but 0 is a real run length: a simulation that stops at its start. The program has to keep accepting it, report "simulation duration 0 minutes", and still print "finished event" with exit status 0. I will add a table entry that turns the plane base's "TOT_TIME 10" into "TOT_TIME -5" and expects the new error. I will also add a separate test that spoils the base to "TOT_TIME 0" and checks for a clean run with those two lines in the output. That test stops a later change from turning the bound into a strict one.